When a DL archive is rebuilt from a directory, entries should still find their file when the name on disk differs only in ASCII letter case. Files in the directory that no entry uses should be logged as "non presente nell'archivio, non aggiunto", but not the archive itself or temporary files. The directory should be read through the handle the rebuild already holds.

Right now `directory_files` takes a path string. It lists the directory with the free `list_regular_files(dir, ...)` and checks the exact name with `inspect_existing_file(dir_ + name)`. The DL rebuild's `file_judge`, however, opens entries through a `directory_handle`. Mixing the two means the listing and the lookups can refer to different directories if the path changes in between. So I'll have `directory_files` take the `directory_handle` and keep a reference to it, which means the handle must outlive it. I'll move the listing into `directory_handle::list_regular_files` using its stored `full_path_`. The exact-name check becomes `open_file`: anything other than missing or opened (a link or other non-regular file) is looked up as it is and fails there. A separate `prefix_` keeps the path for candidate messages.

`file_judge` will hold the listing as an optional, built on first use, for its case-insensitive fallback. After the output is fully written, it logs untaken names. Because the archive and temporary files sit in that directory, `log_untaken` needs a skip predicate. Other callers of `directory_files` and of the removed free function probably need updating too. Tests should cover:
- a case-only match;
- two case variants failing with both named;
- untaken files logged in byte order, excluding the archive and temporary files;
- no such log when writing fails.